The delete-file confirmation in the main form still shows hard-coded English text, "Delete File" with the title "Confirm". The rest of the program is moving to translatable texts, so this prompt should appear in the user's chosen language like the other messages.

DeleteSelectedFile asks for confirmation through App().prompts().Message with two literal English strings, "Delete File" as the text and "Confirm" as the caption. It goes ahead only when the answer is IDOK. Elsewhere, messages like the error box, the write error and the window captions are being switched to Say() with keys from the program texts, so this prompt would stay English after a language change. I'll include lang/program_texts.h here and pass Say(texts::kDeleteFile) and Say(texts::kConfirmTitle) in place of the literals. The flags MB_OKCANCEL | MB_ICONQUESTION, the IDOK check and the row lookup after the box all stay as they are.

Both keys need entries in the texts table, with English defaults matching today's wording, in every language file. I still need to confirm kConfirmTitle exists and is not already used for something else. A test should check that, with a non-English language loaded, the prompt shows the translated text and title, and that Cancel still leaves the entry in place.